The document side needs to show file counts and byte sizes in the user's number style, for the new extraction and drag features. Today, byte formatting sits only in the command-line front end and depends on its language setting, so other code cannot share it. Folding single characters for case-insensitive name matching is also not reusable on its own.

Right now the only byte formatter is byteText(bytes) in the command-line front end. It scales to decimal kB/MB/GB/TB, stepping up a unit at 999.95 so that rounding never shows "1000.0 kB". It uses one decimal place and swaps '.' for ',' when language() is German. The document layer is getting progress reporting for long work: files done and total, bytes done and total. It needs the same text, but it cannot call a front-end language() function. So I am moving the logic into the common text header. The caller passes a NumberStyle (German or English) instead of the function reading a global. The command-line byteText becomes a thin wrapper that maps its language to the style. I am also adding countText for thousands grouping: '.' in German, ',' in English.

While I am in this header, I am splitting the per-character folding out of foldLatin1 into a char overload. That lets name matching fold one character at a time without building a string, and the string version becomes a loop over it. The rule stays the same: A-Z, plus 0xC0 to 0xDE except 0xD7.

Tests should pin down countText at group boundaries (0, 999, 1000, 100000), the 999.95 rollover in byteText, the largest unit TB, and the comma decimal in German.